The same code-point-to-UTF-8 encoding exists in two places. One copy is a private helper in the password decryption code, and the other sits inline inside the text utilities' `EncodeUtf8`. Both have to be kept in step by hand. I want a single shared encoder in the text utilities that both places use. Decrypted passwords and re-encoded text must come out exactly as they do now.

`DecryptPassword` decrypts with single DES through the legacy provider and strips trailing zero bytes. It then turns each remaining byte into a code point and writes it with a file-local `AppendUtf8(std::string&, uint32_t)`. That makes bytes below 0x80 single bytes and bytes 0x80–0xFF two-byte sequences, which is effectively a Latin-1 to UTF-8 conversion. `EncodeUtf8` in the text utilities has the same branches written inline. It also has one extra rule: code points 0xDC80–0xDCFF are undecodable bytes and go back out as raw bytes.

I'll move the plain encoder into the text utilities as `TextUtil::AppendUtf8(std::string&, char32_t)` and declare it in the header. `EncodeUtf8` keeps its 0xDC80–0xDCFF check and then delegates to it, and I'll add a comment explaining that range. The escape rule must stay out of the shared function. Otherwise a decrypted byte couldn't reach it anyway, but other callers of the plain encoder would get surprising output.

In the decryption file I delete the local helper and call the qualified name. That file probably needs the text utilities header included, which I still need to check. Widening from `unsigned char` to `char32_t` is lossless.

Tests should pin a decrypted password containing bytes above 0x7F to the same UTF-8 output as today. They should also show that `EncodeUtf8` still passes 0xDC80–0xDCFF through as single raw bytes and encodes ordinary code points at each length boundary unchanged.